Saving settings from the settings dialog currently does two jobs: it writes the INI file, and it also updates the program's live settings and the main window's save-folder caption. The write should only write and report its own errors, so that the dialog owns how the accepted settings are applied. An OK after a failed write must still apply the edit.

Today SettingsFile::WriteSettingsFile takes the live Settings, the new settings and a showSaveFolder callback. It writes the file and reports open and write failures through m_messages. Then, whether or not the write worked, it copies SaveFolder into live, calls the callback, and finally assigns the whole record. That mixes persistence with applying the settings in the UI, and most of the test callers have to pass a throwaway live record and a null callback. I will cut the function down to take only newSettings and drop the functional include from the header.

I will move the apply step into frmSetting::cmdOK_Click, keeping the same order: SaveFolder first, then the caption callback, then the full record, and it must still run after a failed write. The existing tests that call the function need their arguments updated. The write-failure test should assert that live stays untouched. A dialog test should point IniPath under a plain file, click OK, and check for the two error boxes, the applied SaveFolder and AutoStart, and a caption update showing the new folder.